The date/time tests only spot-check a few modern dates. They never pin down the start of the day count, or how 1900 is handled. 1900 is not a leap year, so 1900-02-29 must be rejected and 1900-03-01 must follow 1900-02-28 directly. The tests should lock these anchor day numbers in both directions so a calendar regression is caught.

Today ReferenceStamps only checks encodeDay(2000, 1, 1) and a couple of minute stamps for 2007 and 2011. Nothing guards the epoch or the century rule. A day count that treats 1900 as a leap year would shift every early date and still pass those checks. I want a small table of known day numbers: 1899-12-30 is 0, 1900-01-01 is 2, 1900-02-28 is 60, 1900-03-01 is 61, and 2007-01-01 is 39083. Together they cover the epoch, the missing 29 February and a modern anchor. I also assert that isValidDate(1900, 2, 29) is false.

Each entry should be checked both ways. encodeDay must give the number, and decodeDateTime on that number must give back the same year, month and day. Comparing the fields with std::tie keeps that to one assertion per row, which needs the tuple header. The streamed date or number names the failing row. The existing checks stay as they are.